The instrument's channel reading shows RMS volts and dBu from the output calibration even after the sound server reports that the output's volume has changed. The command line already warns that the volt figures are then no longer valid. The instrument's reading should say the same thing, so that a user who has moved the volume is not shown stale voltages as if they were true.

ReadingOf builds a ChannelReading from the dials and the calibration. When a peak level is known, it fills rmsVolts and dbu through SineVoltsAt. It never checks whether the output still stands as it was calibrated. The state now carries an OutputReport holding each channel's reported volume, and ChannelReading has a voltsValid flag. I set that flag from StandingOfOutput(calibration, leftVolume, rightVolume): it is false only when the standing is VolumeChanged. This is the same standing the command line's notice uses, so both front ends agree on when volts stop holding. I keep computing the figures and only mark them, which leaves it to the display to decide how to show them. The alternative is to drop rmsVolts when the flag is false. I don't do that because the figures stay useful for comparison. If either volume is unknown, the standing probably is not VolumeChanged, so the reading stays valid. I still need to check how StandingOfOutput treats empty optionals.

Separately, Loudest moves into this file from the instrument's anonymous namespace and gets a declaration in the header, so that other code can share it. That needs a look at the includes for std::max and HUGE_VAL. A test should pin down two cases. With a reported volume that differs from the calibration's, voltsValid is false. With a matching or unknown volume, it is true.